The number of children (eight) and similar limits are written as literal 8s in loops across the calculation, the pages, the warnings and the tests. Some files also keep their own private copy of the limit. The bounds should come from one shared definition so they cannot drift apart or be misread.

In this file, TaxRowsOf loops over children 1..8 twice, once to sum the branch taxes from H.TakBelasting and once to check whether the per-child figures are uniform. The same bare 8 turns up throughout the code base. It means "children" in some places and "scenarios" in others. Some files keep a local kChildren of their own: a private one in an anonymous namespace and one in tmcalc_forms. A reader can't tell which 8 is meant, and a change to the record layout would have to hunt down every copy.

I want one kChildren, probably in casecalc/TMvars.h next to the Kinderen array. The helper that checks the result-field enum starts including that header, which points to it as the home. Then I drop the private copies and use the shared name here. The scenario loops elsewhere use a separate kScenarios, even though its value is also 8. Behaviour must not change. The existing tests that loop over Kinderen should still pass, and they should use the same constant so they stay in step with the code.